Opening a folder in either move tree is slow on folders that hold many subfolders. Listing the folder does an extra disk read for every subfolder just to decide whether it gets an expand button, even for subfolders that are never on screen. The buttons should stay correct: a folder with nothing its tree would show has no button, and one that cannot be read keeps its button. But the disk should only be read for folders the user can actually see.

Today TreeChildren works out mayExpand for each subfolder inside the listing loop. It calls fs.HoldsAny on the subfolder's path. Files count only when the side is MoveFrom, and anything other than FolderHolds::Nothing earns the button. So every listing costs one HoldsAny per folder. I'll move that check into its own function, FolderShowsAnything(side, folder, fs), which does the same HoldsAny test on NodePath(folder). TreeChildren will then just report every folder as mayExpand true. The Win32 tree can ask about a single node through I_CHILDRENCALLBACK: FolderTree::Fill inserts folders below a drive (chain size at least 2) with that value. A new ChildrenAsked handler answers TVIF_CHILDREN through Wizard::TreeFolderShowsAnything and sets TVIF_DI_SETITEM, so each folder is asked only once. The root and the drives keep a fixed 1, and files keep 0. The ChildrenAsked handler still needs to be hooked to the TVN_GETDISPINFO notification.

The listing test now expects App to have mayExpand true. The expand-button test should combine folder with FolderShowsAnything itself. In the window test, a file in From\Inner makes the two trees differ. On the left, Inner gets a button because it holds a file. On the right, Inner has none, and To has no button in either tree. Reading cChildren back with TVM_GETITEMW pins down both behaviours.